On the change (Hendo) tab, the thirty-column table does not fit the window at its default size. The columns use fixed widths scaled up by a quarter, so everything after the MaxOZ複 column is cut off and the user has to scroll or widen the window. All columns should be visible at the default window size, and the short texts, such as the two-digit ranks, should still show whole.

Right now ChangePage builds its grid with analysisGrid, passing the widths from changeColumnWidths() with each one multiplied by 5/4. That was done so two-digit ranks would not be clipped in the grid's larger face. Those fixed widths, plus the 2-pixel layout margin, add up to more than the default window width, so the table ends after MaxOZ複. Trimming the numbers by hand would break again whenever a font or header changes. Instead I'll pass no widths and let the columns be as wide as their texts. I'll give the grid the smaller gothicPixelFont(11) that the anomaly grids use, and call makeGridDense so cells sit a pixel from the grid lines. I'll also drop the outer margins to zero. That needs the fonts.h include. I'm probably not calling changeColumnWidths() anymore; I should check whether it has other callers before removing it.

The gap and simulation pages are being moved off fixed widths in the same way, so the approach stays consistent. I need to check two things. Headers wider than their data must still get enough room. Sizing to content must still work after showGridTable replaces the model. A test should build ChangePage at the default window size and confirm that the last column's right edge fits inside the viewport. It should also confirm that a two-digit rank cell is not elided.